The fitting settings (ellipse tracing, origin fitting) live as loose global flags, and each test has to reset them one by one. I want them grouped in one settings object that can be reset in a single step. I also want the host-installing guard to use the shared guard pattern. That way test fixtures and the model code stay consistent when settings are added.

Today the model fixture clears TraceEllipse and AjusteOrigine one by one in both SetUp and TearDown. If a new fit setting is added and someone forgets to reset it here, state leaks between tests. The model code reads TraceEllipse directly, in chi2Possible and in derivesFonction, the latter to free fchi2. I'm moving these flags into a ReglagesAjustement aggregate declared in reglagesAjustement.h. The fixture can then assign it from an empty initialiser, so the reset covers every field at once. Every reader switches to ReglagesAjustement.TraceEllipse. Other readers of AjusteOrigine probably exist and still need a look. One translation unit's mesutil include is replaced by the new header, so I should check it needs nothing else from mesutil.

The hand-written THoteModeleInstalle duplicates a generic pattern: install a host, then restore the previous one on destruction. I'm replacing it with a Tgarde<InstalleHoteModele> alias, TgardeHoteModele, and the fixture member uses the new name. Tests should check that the reset really defaults TraceEllipse to false, so that chi2Possible returns false, and that the previous host comes back after the guard is destroyed.